When another file is moved over the open history database while Corvane is running, the app can no longer record anything. The user is not told this clearly. Each periodic check for outside changes fails the same way and only logs an error. An import started afterwards is not stopped up front by the replaced history, so files could be copied with no record of them. The user should be told once, in plain words, that nothing more is recorded until Corvane is started again. Later imports should be refused with that same message and copy nothing.

At present the store pool retires itself when its path no longer names the file it opened, and every later call throws the `replaced()` StoreError. `noticeOutsideChanges` catches a StoreError and puts its description in `found.error`. `applyOutsideChanges` then only logs it, and the timer keeps firing, so the same failure repeats quietly forever. `CopyEngine::startImport` does not check for a retired pool before it begins copying, which could leave files on disk that have no record.

For the window, I record in `OutsideChanges` whether the pool is retired when the error is caught. `applyOutsideChanges` treats that case on its own. It stops the outside-changes timer, reports once with the suffix "until Corvane is started again", and uses a flag so a check that was already in flight cannot say it a second time. For the import, `startImport` checks `isRetired()` right after its existing early failure and fails with `replaced()`. This needs two small public additions on the pool: an `isRetired()` that reads the flag without touching the disk, and `replaced()` made public so the engine can raise the store's own text. I check the flag instead of calling `retireIfReplaced` again. Retirement has already been detected, and a disk look on the import path adds nothing.

The test saves a project, starts the manager, and renames another sqlite file over the history. It expects one error containing "was removed or replaced while it was open" and ending with the new suffix. It clears the error, calls `noticeOutsideChanges` again, processes events for a while, and expects no repeat. Last, an import on a fresh card should fail at once with the same text and leave the archive empty.